The C++ sources do not share one formatting style. The geometry header, its implementation and the tests bind `&` to the name (`const Vector &v`) rather than to the type. Some lines wrap early and some do not. Closing-namespace comments use one space where other code uses two. Tables of test cases are packed inconsistently. I want the whole codebase, this geometry test file included, to follow one consistent style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This is a purely cosmetic pass. In the geometry tests, the range-for loops over the case tables write `const Case &c` and `const auto &c`. The expected string in the `GeomStreamTest` `OutputForms` check is wrapped onto a second line even though it fits within a wider column limit. The closing `} // namespace` has a single space before the comment. Elsewhere the Vector declarations and operator definitions put `&` on the name, and the working-memory tests wrap long ternaries and `EXPECT_EQ` calls oddly.

I'm moving to a pointer/reference-left style (`const Case& c`, `Vector& operator+=`), with two spaces before trailing comments and a column limit of about 100. Under that limit the `EXPECT_EQ` with the stream output fits on one line. Doing this across the geometry header, the geometry source and the tests together keeps them consistent with one another. Hand-editing only the worst spots would leave the style drifting, so I'd rather apply it everywhere in one go.

Nothing semantic may move. The expected output text `"Point: (1.5, -2)|Rect: ( Point: (1, 2), Point: (3, 4))|Vector: (2, 30^)"` must stay byte-identical, including the odd space after `( `. The comments in the Vector code about heading reversal stay as they are. The existing tests are the check, and they should pass unchanged; no new test is needed for formatting.